Several report test fixtures each carry their own copy of the same small helpers. One adds a species to a division at a report position. Another records how many of a species a trip member caught. The member report tests keep their own addSpecies and caught, and other fixtures repeat the same bodies under different names. I want one shared way to set up species and catch counts for every test that builds on the club fixture. Then the copies stop drifting and tests read alike.

In the member report test fixture, addSpecies builds a Species with the division, name, report position and an inactive flag of "N", and returns its SpeciesId. Next to it, caught writes a TripScore row for a trip member, species and count. The exchange tests have the same two bodies under the names speciesIn and catchRow, the season report has a species helper bound to its own div, and the catch report fixture has summary. All of them do the same thing, so the real need is one copy in the common ClubTest fixture.

I am moving speciesIn and caught into the club fixture and deleting the local copies here. The argument order changes from name, position, division to division, name, position. I'm picking that order over addSpecies's because it is what the exchange tests already use, and the season report can switch to it by passing div. The call sites in this file need reordering: Snapper at 2 and Eel at 1 in the trip-rows test, and Snapper at 1 in the second-run test. Because caught keeps its name and signature, the calls to it here stay as they are. The other fixtures need their own calls renamed: catchRow and summary become caught.

The tests themselves should keep their meaning. Species still get inactive flag "N" and the positions passed in. The existing assertions on trip rows, season totals and identical second runs should pass unchanged, and that is the check that the move kept the behaviour.